The fake server used by our tests is formatted differently from the rest of the code. Some lines run well past the column limit the other sources keep to. Boolean conditions split across lines put `||` at the start of the continuation line, and brace initialisers are written with no space before the brace. The client session and listener sources have the same inconsistencies. I want this file reformatted to the project's single style so that running the formatter over the tree changes nothing, and so that later reviews show only real changes. Behaviour must not change at all.

The server helper works. `receive` reads a GIOP header, checks it, caps the body size and reads the body. The `Server` constructor binds to loopback, listens and reads back the port. `serve` decodes the in and inout arguments, records what it saw and builds a reply. None of that needs to change. The only problem is layout. Several statements run past the column limit, for example the `Principal` initialiser in `putOctets`, the `Message_decode` call in the argument loop, and the `Reply` ternary. Multi-line conditions have `||` at the start of the continuation line. Brace initialisers are written as `info{}` and `Seen{...}`.

The cause is that this file, and the session and listener sources beside it, were probably written by hand before the formatter settings settled, or were never run through them. The settings want a space before a braced initialiser list, binary operators at the end of the broken line, and a plain four-space continuation indent instead of alignment to the open parenthesis. So I mean to run the formatter over all of these sources in one pass rather than tweak lines by hand. That keeps the result reproducible: the next run of the tool should leave every file untouched.

I considered reformatting only the lines that are over the limit, but that would leave leading `||` and `info{}` mixed in with the new style. Then the tree would still not be stable under the formatter. I also considered loosening the settings to match the current code. But the other files changing alongside this one are being moved to the trailing-operator, spaced-brace style as well, so it is the code that should move, not the settings.

The main edge case is meaning. Moving `||` and `&&` to the ends of lines must not reorder the operands. Short-circuit order matters here: in `receive`, the header must be read before `GiopCheckHeader` looks at it, and `info.bodySize` must only be tested after the header check passes. In the constructor, `listenFd_ < 0` has to be tested before `bind`, `listen` and `getsockname`. I will also check that the ternary in `serve` keeps `systemException("IDL:omg.org/CORBA/BAD_OPERATION:1.0")` for a missing row and `handler_(call)` otherwise. Brace-initialiser spacing is purely lexical, so `GiopHeaderInfo info {}` and `sockaddr_in address {}` still value-initialise as before.

The same pass touches the client session, which gets the same condition and `failStream` call wrapping. It also touches the listener, whose `RPC_LOG` arguments and `sendReply` parameters go from paren alignment to a fixed indent, and whose one-line `Listener_goOver` signature is wrapped. The invoke tests get respaced `std::uint8_t {1}` literals and trailing comments that are realigned. Error message strings stay identical, so any test that compares message text is unaffected.

For verification, the existing suites should pass without change, since no logic moves. The real guard for this work is that running the formatter again over these files produces no further edits. That check is probably worth wiring in, so the style cannot drift back.